After the main window is resized, the 3D view's viewport and aspect ratio no longer follow the size of the 3D panel that holds it. They come out smaller than expected, so the picture is slightly off. The viewport should track the panel's own size, two pixels smaller in each dimension.

Today `FormResize` gives `gl_view` the geometry of `panel_view->contentsRect()`. That rectangle leaves out the panel's frame, so the GL widget is smaller than the panel by the frame width on each side. Whatever viewport the widget derives from its own size therefore shrinks by that amount too, and the aspect ratio is skewed. The fix is to place `gl_view` over `panel_view->rect()`, frame included, so its size equals the panel's. I prefer this to subtracting the frame inside the view, because then the view needs no knowledge of its parent.

The existing resize test is the right place to pin this down. After the resize, I call `grabFramebuffer()` so a frame actually renders and the viewport is really applied. Then I check that `appliedViewport()` is `{0, 0, panel_width - 2, panel_height - 2}`. The two-pixel inset probably comes from how `View3DWidget` computes its viewport, and I should confirm that. The test should compare against the panel's size, not the view's, so a future change to the frame width or to the geometry call shows up.